The helper thread records with the same doily program that the window's context draws with. Because Mesa keeps built-in uniforms such as the model-view-projection matrix inside the program object, the two contexts race for them. The helper needs a program that is not shared, and the header comment should say so.

Right now begin_helper_recording hands `program` to the helper thread, and the helper calls glUseProgram on that same object. The window's context may be drawing with it at the same moment. Built-in uniforms are loaded from whichever context draws, and Mesa stores them in the program object, so concurrent use lets one context overwrite the other's matrix. The recording buffer is a different case: the two contexts write disjoint ranges of it, so sharing it is fine. The program is the object that must not be shared.

I could add locking around program use, but that would serialize the two contexts and defeat the point of the helper. Instead the helper links its own copy from the program's attached shader objects, with the same transform-feedback varyings, once, on the helper thread. If linking fails, the helper releases its context and returns before setting g_helper_recorded, which stays false. I still need to check how the caller handles that. The doc comment in the header must say the copy comes from the shader objects. A test should probably check that the helper's output matches what the main thread records while the window keeps drawing.